There is no way to turn the game's sounds off from the menus, and no choice about sound is kept between sessions. The player should get a checkable "&Звук" item in the "&Вид" menu and in the full-screen menu, placed right after the table overview item. At start-up it is checked or unchecked as the extra options file says. Each toggle takes effect at once and is written to that file at once. The extra options dialog must not disturb this setting. If the file cannot be written, the player is told, and the sounds follow the toggle anyway.

Today the extra options file carries show_whole_block, scroll_while_carrying and layout_without_overlap, and the only way to change them is the extra options dialog run by extraOptionsCommand. Sound is not among them. The view items that FillViewItems builds end with the overview toggle before the background submenu. updateMenu already refreshes the overview item's checkmark when a menu is about to show. That is the pattern I want: add a "sound" key to OptionKeys backed by ExtraOptions::sound, add a checkable kCmdSound item right after kCmdOverview, and have updateMenu check it from field_.extraOptions.sound.

The toggle should not open the dialog. It flips one flag, so runCommand dispatches kCmdSound to a new soundCommand. Both that and the dialog path have to do the same two things: put the options in force, meaning the field's copy plus turning the platform's sounds on or off, and write them to the file, telling the player if the write fails. I'll split these into adoptExtraOptions and keepExtraOptions so the dialog and the toggle share them. Startup reading through useExtraOptionsFile should probably go through the adopt step too, so a file saying sound=0 silences the platform from the start. That needs a look where the file is read.

There are several edge cases. The dialog doesn't show sound, so when it returns it must keep the current sound value rather than reset it; the test runs the dialog with no edits and checks the options and file are unchanged while silent. A missing file reads as the defaults, which means sound on, so the first toggle after pointing at an unwritable path turns sounds off. The failure is reported once per toggle, the flag still changes, and the settings file is left alone. Sound effects should also be made lazily: the test counts QSoundEffect children of the frame and expects none after a game has started with sound off, even though creating elements ends with the join sound. After the toggle, playing Rotation makes exactly one. Once sound is off again, playing Join makes no new one.

Alongside this, the pause command gets menu items in "&Действия" and the full-screen menu. To make the Pause key and the items agree, isCommandEnabled returns game_.canPause(settings_.showTimer != 0) for kCmdPause. The guard inside pause() can then go, since runCommand only calls it while the command is enabled. The other test file covers that.

ItemOf, the helper that finds a menu item by command, is now needed by more than one test, so it moves from this file's local namespace into the shared testing header as an inline function next to WhenModal. This file then includes QSoundEffect and the platform header for the new test.

The test should pin down several things. The item text is "&Звук" in both menus and directly follows kCmdOverview. The checkmarks start from the file and match in both menus after each toggle from either one. The file bytes equal FormatExtraOptions of the expected options and literally contain "\nsound=0\n" when silent. Sound effect objects appear only while sound is on. The dialog leaves the flag and file untouched. An unwritable path produces exactly one failure message while the flag still flips and the settings file stays the same.